When the filter run excludes drawn numbers, the draw database hands back each number as a QString. Both the bet-by-bet run and the engine then convert or index those strings on their own, and every number costs a full UTF-8 decode even though nearly all of them are plain ASCII digits. The numbers should reach the filter in the 16-bit form it already compares against. Results must stay exactly the same, including for numbers that hold non-ASCII characters. Existing tests should keep passing against that form.

Right now DrawDatabase::Reader::ListNumbersInRange slices the aggregated byte row by the lengths row and builds a QString for each number with QString::fromUtf8. The drawnNumbersInRange callback then passes a std::vector<QString> along. runFilterBetByBet calls toStdU16String on every element before it inserts it into drawnInRange. Engine::buildExcluded indexes each QString of seven characters and calls unicode(). I will make the whole path carry std::u16string. The reader, the DrawDatabase wrapper and the callback type all change, as do buildExcluded and the bet-by-bet loop, which can then move the strings in. The tests that build drawn numbers or compare listed ones must switch to u"" literals. In this test, the lower_bound projection turns betText into a u16string so it can compare against number.

For the decode, I will add a small helper that widens the bytes straight across when every byte is below 0x80. Otherwise it falls back to QString::fromUtf8 and then toStdU16String, so mixed text still decodes correctly. I keep the length-based splitting untouched. The database test should cover a number like "七星彩0123", which is partly ASCII, next to the empty, comma-holding and short numbers. The differential test should feed several drawn numbers, some of which pass the digit sum, so that the engine and bet-by-bet exclusion still agree.